Computing the change figures (count, changed characters, rate) for the stats summary, the JSON line output and the change report first builds a whole per-change character list just to sum it. On large texts that costs memory and time. The figures should come straight from the byte ranges, with identical results.

Today every caller gets its figures by calling ToCharacters on the TextChange list, which yields a vector of CharacterChange, and then passes that vector with CountCharacters(result) to FiguresOf. The CLI stats path and JsonLine build the vector only for this. The surrounding code already swaps strings away to free memory early, so a throwaway list the size of the change list runs against that. ChangeReportJson goes through in_characters the same way. Whether in_characters is still needed there for the per-entry fields probably needs a look.

I plan a FiguresOf overload that takes the result and the TextChange list. It walks one CharacterCursor over result and converts each result_begin and result_end into character positions. It sums the differences and hands the count, the sum and CountCharacters(result) to the existing three-argument FiguresOf. This relies on the changes being in order, because the cursor only moves forward, so the header comment states that requirement. A test should check that the new overload matches the old ToCharacters route on multibyte UTF-8 text, with no changes, with adjacent changes, and with a change at the end of the result.